The flattened toolpath view stores a projected point for every move, including every short straight block. This costs memory that large programs cannot spare. It should keep only what can't be recomputed from the model, while drawing, hit testing and line highlighting still work. The arc test has to follow that.

Today the test reads the arc's points straight out of the flattened path. It takes move 1's span from path.first[1] to path.first[2], checks that there are more than 8 points, tests each one against the circle when the case gives a radius and against the pass-through point, and compares path.point(end - 1) with the expected end. Once FlatPath keeps only the inner arc points in arc_points and computes move ends from the model, the first/points arrays and the point accessor are gone. The test has to ask for the geometry the way the view will.

The view's line_area already walks segments through for_each_segment with a half-open move range, so I'll do the same. I call it for moves 1 to 2 and collect each segment's end point. That list covers the inner arc points plus the end projected from the model. The "more than 8" count, the radius check and the near-end check all still hold on it, and points.back() is exactly the move end. One thing the test should pin down is that the end reached through segments matches the arc's true end within 1e-4. This guards against an off-by-one around the dropped last tessellated point.